The command-table tests guard several assertions with a bare `if` in front of a gtest `EXPECT_TRUE`. The assertion macros expand to their own if/else constructs, so this pattern can draw dangling-else or missing-brace complaints from compilers and style checkers, and it reads as though the check might be skipped. I want these checks to state their condition inside the assertion itself. Every check must mean exactly what it means today, including which sets get filled, and the failure messages must stay the same.

Today `EveryEntryIsCompleteInThreeLanguages` guards four checks with a bare `if`: the duplicate checks for `action`, `control` and `shortcut`, and the per-language caption check behind `c.caption.de`. `RunnerActionsAndEntriesMatch` guards the unknown-action check the same way. Each guard sits directly in front of an `EXPECT_TRUE` with no braces. Since gtest's `EXPECT_*` macros expand to an if/else shape, a brace-less `if` in front of one is the classic setup for ambiguous-else warnings, and it hides the fact that the condition is part of what is being asserted.

I could just add braces, but then the assertion would still be hidden behind control flow. I prefer folding each guard into the predicate as an implication: `c.action.empty() || actionNames.insert(c.action).second`, and `!c.caption.de || filled(...)` for the caption. The `||` short-circuits, so the `insert` calls with side effects still run only for non-empty fields. The sets therefore fill up exactly as before, and an empty field never counts as a duplicate. The streamed messages ("duplicate action", "shared shortcut", the unknown-action text with `c.id`) are only built when the assertion fails, so carrying them over unchanged costs nothing.

Behaviour should be the same. An entry with an empty field passes that check trivially, where before the check was skipped. Both cases produce no failure, so the results do not change. These are test files only, and nothing else should need touching. To confirm it, I'd make sure the suite still passes against the current table, and that temporarily duplicating a shortcut still fails with "shared shortcut".